The updater can only download and install an update in a single step. Callers want to fetch an update package first and install it later as its own step, for example after asking the user or at restart. The download state should also reflect downloading, not installing.

At present NetworkUpdater offers check and downloadAndInstall, and it tracks a single installing_ flag while that combined operation runs. Because fetching and installing are fused, nothing can download a package and defer the install. I am overriding two separate operations from Updater. One is an asynchronous download that takes an EventSink and a DownloadDone callback. The other is a synchronous install that takes the Update and a package as a std::string_view and returns Result<bool>. The Updater interface probably needs these declared as virtual, and Installer may need a look. downloadAndInstall stays as an override and can probably be rebuilt as download followed by install.

The guard flag becomes downloading_, because the network fetch is the only long-running asynchronous part. Install runs synchronously and needs no reentrancy flag. A second download requested while one is in flight should still be rejected. Tests should pin down four things: download reports events and delivers the package without installing it; install of a given package calls the installer; a concurrent download is refused; and downloadAndInstall behaves as it did before.